The FreecadHost test that checks a run's box and end-by events also checks what a highlight selects in FreeCAD: Body2's faces, named Face7 through Face12, under the path "Pair". That highlight behaviour is already covered by the add-on test that runs against a real FreeCAD. Keeping it in the host test makes that test depend on the host reproducing FreeCAD's face numbering. The host test should only check the box caption and the box-closed and ended events, and it should point readers to where highlighting is tested.

Right now ARunTellsItsBoxHighlightsAndEndByEvents asserts the box caption "FreeCAD is locked.". It then opens a CAD_RPC connection, pulls the tree, finds "Body2", highlights it, refreshes, and waits for a Redrawn event. After that it compares host.highlighted() against one entry with the path "Pair" and six named faces. Only then does it call stop_rpc_service, and it ends by expecting BoxClosed and Ended. The highlight part duplicates what freecad_addon_test checks in a real FreeCAD. There, the face numbering comes from FreeCAD itself rather than from whatever this host happens to produce. I'd rather keep that knowledge in one place.

I'll rename the test to ARunTellsItsBoxAndEndByEvents. I'll replace the connection block with a one-shot CAD_RPC_Connection on serving->number that only calls stop_rpc_service, plus a short comment pointing to freecad_addon_test for highlighting. The caption check stays. Its comment that stop_rpc_service finds the box by that name still holds. After the change the test should pin down three things: the box has FreeCAD's caption, stopping the service closes it, and the run then ends. The Redrawn event and host.highlighted() are probably still used elsewhere, so I won't remove them here. That needs a look before anyone considers them dead.